The double-dummy benchmark source no longer matches the project's formatting conventions, and the same is true of the double-dummy tests and the print benchmark. Opening braces of functions sit on their own line where the style puts them at the end of the signature. Some lines run well past the column limit, loop bodies share a line with their loop header, and the local headers are not in alphabetical order. Bring these files in line with the formatter so they stop producing noise in later reviews. Behaviour must not change.

The benchmark builds a set of deals with Deals, seeded from a fixed RandomSeed of 2026. It then times two paths over kBoards deals. OneTableAtATime calls SolveTable on each deal in turn. Batched makes a single call to SolveTables. Both report a "boards/s" rate counter. The code works. The problem is layout only. Function braces are on their own lines. The inner loop in OneTableAtATime and the loop in Batched put their bodies on the header line. The counter assignments are single long lines. QuietHost.h is included before DoubleDummy.h, so the local headers are out of alphabetical order.

I am applying the formatter's conventions by hand in the same pass. That means attached braces, loop bodies on their own indented lines, and long calls wrapped with the continuation aligned under the opening argument. It also means sorting the block of quoted includes. The other choice would be to leave the loops on one line and change only the braces. That would not meet the column limit, and it would not match how the test file is formatted. Reordering the includes is a risk only if a header depends on an earlier one being included first. QuietHost.h brings in TQuietHost through its own include, so moving it after DoubleDummy.h should be harmless. Whether it compiles on its own is probably worth a quick check.

The same conventions apply to the double-dummy tests. Their helpers and TEST bodies get attached braces, and the long DealOf call and the long table row get wrapped. In the print benchmark, QuietHost.h moves to the end of the quoted includes. No test needs to change. The existing tests' checks are untouched, and the BENCHMARK registrations stay as they are, so nothing in the logic or the counters is affected.